The test that loads a huge PCX into a fixed sheet uses a pitch equal to the block width. It cannot tell whether the loader keeps each row inside the block or writes past the block's width into the row padding. I want that test to catch writes outside the block when pitch is wider than the block. I also want to trim the round-trip case table, which probably has redundant width/height combinations, so the suite stays quick without losing the layouts that matter.

Today `HugePcxFilesLoadInBoundedMemoryAndTime` builds a `GuardedBlock` of 1400 by 1400 by 2500 and calls `LoadPcx` with pitch 1400, block width 1400 and 2500 rows. Pitch equals width, so there is no gap at the end of each row. A loader that wrote a little past the block width on every row would still only touch memory inside the sheet. The check that exactly 1400 * 2500 pixels are 0xF800 would also pass, as long as the total count worked out. So the test says nothing about clipping to the block width on this large, tall file.

I will widen the pitch to 1401 in the `GuardedBlock` and in both `LoadPcx` calls, keeping width 1400 and 2500 rows. Each row then has one padding pixel the loader must leave alone. In the `allRed` lambda I add a check that only block pixels were written. That check probably needs a helper on `GuardedBlock`, so I still need to confirm whether `OnlyBlockWritten` exists, and add it if not. It should check that every pixel outside the width-by-rows region, including the padding column, still holds its guard value. The existing count of exactly 1400 * 2500 red pixels stays. With padding present, the count and the new check together pin both "everything in the block is red" and "nothing outside it changed". The `refused` path already checks `Untouched()`, which covers the padding for the failure case.

In `PcxRoundTripsInEveryLineLayoutClippedToTheBlock` I drop {7, 9, 40, 33, 33} and {33, 8, 40, 32, 8}. The remaining cases still cover a tiny image, odd widths, width beyond the block, height beyond the block, and a wide pitch. The removed pair probably adds runtime more than distinct coverage, since each case runs across all three `layouts`.